The run record only knows one flat list of steps, each with an exit status, a signal and a timed-out flag. That is no longer enough. A step can now be run more than once, a run can start from a later step, the report has to exist before the run ends so a start hook can get it, and quiet mode and the hooks need a step's output. Today a step that failed once and then succeeded counts as a failure. The report cannot tell attempts apart, name the run, or show where it started or which step failed first.

Today each step record holds kind, program, command, start time and duration. How it ended is spread over two optionals, exit_status and signal, plus a timed_out bool. The steps vector keeps them in the order they ran, and StepFailed judges one record at a time. That works while every step runs exactly once. With retries the same step appears several times in the vector. StepFailed would then count a step that failed, was retried and succeeded as failed, and it would count a step that failed twice as two failures.

So each record needs the step's number and its attempt. Failure has to be judged at the level of the run, from the last attempt of each step. I am replacing StepFailed with three run-level helpers. FirstFailedStep gives the number to report as first_failed_step. FailedSteps counts steps, not attempts. LastAttempts gives one record per step, ordered by number. For the ending I am storing the step runner's own TStepResult rather than keeping the three loose fields. The runner already decides the ending there (end, code, stopped), and converting it to separate optionals would be a second place to get it wrong. The report still writes exit_status, signal and timed_out through the result's accessors, so those fields keep their meaning.

The run record also gains run_id, from_step, and an optional output tail with a byte count per attempt. It gains an ended flag so a report built for --on-start can write null for end time, duration, exit status and result, rather than a zero time. When a run starts from a later step, the first number is not 1, so LastAttempts must order by number and not assume a position. Every caller of StepFailed, probably the metrics writer and the exit-status logic, still needs a look.

A test should cover a run where step 1 fails and then succeeds, and step 2 fails on both attempts. It should pin first_failed_step to 2 and the failed count to 1. It should check that each attempt carries its number and attempt, and that an output tail with a non-UTF-8 byte still produces valid JSON. It should also check that a record not yet ended writes nulls for the end fields.